Every image writer (MIT, TXT, RAW, PS, AVW) repeats the same opening checks that the file is open and the image valid, with the same warnings. The pixel-type-preserving writers also repeat the same convert-to-range copy. Keep each writer's behaviour and warning text exactly as it is, but stop the copies from drifting apart.

In PvMITImage::Write the method first warns "File is not opened!" when IsOpen() fails and "Image buffer not available!" when the image is not valid, each under the "MITWriter" context. Later, with convert set, it makes a TypeCopyFrom of the image, maps the pixels with CopyPixelsTo onto 0..TypeMax, and points source at that copy. The TXT writer does the same, and the AVW writer repeats the copy block. RAW and PS repeat the opening checks.

I'll put the two checks into a protected, const ReadyToWrite on PvImageFile. It takes the context string, so each warning keeps its writer's prefix. I'll put the copy into TypedSource beside the existing EightBitSource, following its pattern: it returns a reference and stores the copy in a caller-owned holder, so the copy lives as long as the writer needs it.

In the MIT writer, `name` is still needed for the size-limit warning, so it stays. The copy variable stays in scope so the reference stays valid. Tests should check that every writer still produces the same warning text when the file is not open and when the image is invalid, and that converted output is unchanged.